The splitter clamp test sets the bar size to 4 by hand, even though 4 pixels is already what a new SplitterModel uses. That call is noise, and it hides whether the default is right. The test should rely on the default bar size, and its comment should say that the 4 pixels are the default.

The table-driven test builds a SplitterModel named L"app" for each row. It calls SplitterSize(4), then sets the minimum and maximum of both panes and checks the clamped position. The expected values use a 4-pixel bar, for example 76 = 100 − 20 − 4. I believe 4 is already the model's default, so the explicit call only restates it. Worse, with the call in place the test would still pass if someone changed the default. Dropping it makes the table cover the default as well. I still need to check the constructor before relying on this, because if the default were not 4, rows like {0, -1, 0, 20, 10, 100, 76} would fail.

The only other change is the comment above the table. It should say the bar's 4 pixels come from the default, so a reader knows where the number in the expectations comes from. Every row stays as it is. No other setup in the loop changes.